Stored procedures can be created but not used. Calling one by name always fails with error 2812, as if it did not exist, and asking for its parameters returns nothing. Callers need to run procedures the way the server does. Names should match regardless of case. A procedure made in one connection should be callable from another. Arguments should be converted to the declared parameter types, and defaults filled in. A missing required argument should raise 201. Errors raised inside a procedure should name it and give the line. Runaway recursion should stop with error 217 instead of running forever.

Today the session test `ProceduresAreNotFoundYet` pins down the old behaviour. `CallProcedure("P7", ...)` returns one error, number 2812, and `ProcedureParameters("P7")` has no value. That was a placeholder. The engine already carries per-frame state that looks meant for procedures, such as a `procedure` name and a `depth` on each `Frame`, and a cache of parsed procedures keyed on an unchanged definition. What is missing is tests that make that path real and describe what callers can rely on.

The first thing to pin is where a procedure lives. I create it in one session and call it from a second one, opened afterwards. That forces the definition to be read from the database file rather than kept in the creating session's memory. A per-session map would be the easy shortcut the cache invites, and the second session rules it out. I also look it up as "p7_emp", "P7_EMP" and "P7_Emp" against a definition named "dbo.P7_Emp". So the name matching must be case-insensitive and must tolerate the schema prefix.

Parameter metadata comes next. The procedure's parameters are written in mixed styles: with and without `as`, and with a default. The first name keeps its "@" and its original case. The second parameter's type comes back as numeric with precision 4 and scale 0. Only the third reports a default. The call then checks conversion the way the server does it. "ENCUESTA" passed to varchar(6) arrives as "ENCUES". 2005.5 passed to numeric(4,0) is stored as 2006. The omitted `@VEmpresa` takes 'ninguna'. Asserting on `FormatBatchOutput` captures all three at once, plus the rows-affected line from the procedure's own SELECT.

The failure paths are separate cases. Omitting `@Formulario`, which has no default, should give 201. A name that does not exist should still give 2812, and its `ProcedureParameters` should be empty. That keeps the old behaviour for the truly missing case.

Errors inside a procedure need their own test, because the message format changes there. I create `Falla` with a SELECT, then a SELECT from a table that does not exist, then another SELECT. Executing `EXEC Falla` followed by `SELECT 3 AS C`, I expect exactly one error, formatted as "Msg 208, Level 16, State 1, Procedure Falla, Line 3". The line counts from the CREATE PROCEDURE text, not from the caller's batch. The missing table is deferred at compile time and raised only when reached. It should end the procedure at that statement while the caller carries on. So the result sets are A and C, and never B.

Last is recursion. `Eco` increments its argument and calls itself. The run must end with error 217 as its final error. I assert only the last error, because what comes before it is not worth fixing in a test. I also expect no result sets at all, so the trailing `SELECT 1 AS Nunca` must not run. Hitting the nesting limit aborts the whole batch, unlike the 208 case. I leave the exact depth to the engine. The padron form tests elsewhere change their expected rows alongside this. I will need to check that those new expectations match what procedure calls now produce, rather than assume it.